Several player settings live outside the settings key table. In the options window, the output device, the ReplayGain mode, the pre-amp, the gain for files without ReplayGain and clip prevention are each kept in a member and wired by hand. The volume and a hand-set drop option are handled elsewhere too. Each of these should be declared once, as one key and one field, and be loaded, shown and saved like every other setting. Saving must not add these keys to a file that never held them unless the user changes them. The volume keeps its own writer, and the hand-set option is never written by the player.

Today every key in settingKeys() is a SettingKey. The helpers (account, text, path, flag, typed, choice, band, option) build it by position, so each one spells out every member, including nullptr fields and -1 indexes. The player tab does not use the table at all. It fills m_replayGainMode with bare items and keeps m_preamp, m_defaultGain and m_preventClip as members. It tracks the output device through its own currentIndexChanged handler into m_deviceId. Those values reach the file through a separate path, which breaks the rule the header wants to state: a setting is one line in the table and one field in the record.

So I add the fields to Settings: ReplayGainMode, ReplayGainPreamp, ReplayGainDefault, ReplayGainPreventClip, OutputDevice, WideDrops and VOLUME. The existing kinds cannot describe their controls, so I add three. Tenths is stored in tenths of a dB, -150..150, and shown in dB by a spin box. Keyed takes the item data of the chosen combo item: a number for the ReplayGain mode, whose items now carry 0, 1 and 2, and text for the device id. Word is a 32-bit value with no control, for VOLUME. Adding a word pointer and a saved member to a positional aggregate would mean editing every helper again. I give SettingKey default member initializers and switch the helpers to designated initializers, so each helper names only what it sets.

The key difference between these keys and the old ones is when they are written. SaveSettings currently writes every key. That would put ReplayGain and device lines into every existing file on its first save, with default values the user never chose. I add a Saved policy with four values. Always is the old behaviour. WhenChanged writes the key only when its value differs from the file's, so a file that never held the key stays without it. Apart is for VOLUME, which only its own writer, settingEdit, saves; a whole-record save from the options window could otherwise overwrite it with a stale value. Never is for WideDrops, which is set by hand. settingEdits takes an optional stored record for this. With no stored record, WhenChanged keys are skipped entirely, so SaveSettings has to load the file as it stands first. That stored record probably needs to include saves still waiting in SettingsSaver, since a load already sees those, and I want to confirm the saver's path does this. settingKey(name) gives the volume writer and others a way to look up a key by name. A missing name is a programming error, not a runtime case.

In the options window, bindControls needs cases for Keyed and Tenths. A Keyed combo writes text when the key has a text field and a number otherwise. A Tenths spin box rounds dB times ten with lround, so values like 0.1 do not drift. The remaining kinds stay with the equalizer's own handlers, as they are now. The show side needs a look for how a Keyed value missing from the combo, such as a device id no longer present, is displayed.

The test reading each control must compare a Keyed combo by its current data rather than its index, and a spin box in tenths. The key assertion is that pressing OK after loading leaves the file's bytes unchanged. Reading each WhenChanged key back must then give its default, because the key is still absent rather than written. A further case should change one WhenChanged value and check that only that key appears.